The game-test fixture builds a main window's models by hand. It fills in the program-wide state itself and then constructs the window models, which ties it to the UI program header. The running program does this work separately, so the two can drift apart and tests may pass against a setup the program never makes. Tests should get their models exactly the way the program makes and reloads them, with no dependency on the widget layer, while keeping the fresh-folder setup and the reload-on-start behaviour they rely on.

Today the Game fixture holds a ui::ProgramWide, sets its folders to the test directory twice with no user-sets folder, and keeps a std::unique_ptr to ui::MainWindowModels. In start() it resets the pointer and constructs a new one from the program state and platform.services(). That duplicates what Program does in its own load path, and it forces the test header to include "ui/program.h" just to reach plain model types. I am moving the program-wide state and the per-window models out of the UI into app::ProgramModels. Program itself will own one and hand out current(). So the fixture should use the same object rather than repeat its construction.

The fixture keeps an app::ProgramModels, built from the folders triple (dir.path() twice, then empty) and platform.services(). start() becomes program.reload(). The accessors form(), options(), records() and captions() read through program.current(). Declaration order matters here. platform must be declared before program, because the initializer calls platform.services(), and dir comes from the TestFolder base, so it already exists. The picture set and the scripted random deal are written in the constructor body before start(), so the first load still finds them. Whether ProgramModels loads anything at construction still needs a look, because tests that pass start = false must not see a premature deal. Probably only reload() loads. The <memory> include goes away with the pointer.

Program's header and its show/reload path change alongside this, and anything else that named ui::MainWindowModels or ui::ProgramWide needs moving to the app namespace. Tests should confirm that a reload replaces the window models while program-wide state such as settings and the clock carries over. They should also confirm that files written before start() are what the game reads.